The main window does not come back at the size it was closed at. On every start with a saved size, the header bar's height is added on top of it, so the window grows a little each launch. On a desktop without a compositor, GTK draws a solid frame inside the window, which takes room from the page on first run. The page should get exactly the size asked for on first run, whether or not a compositor is present. A saved size should be restored as saved, with no growth over repeated launches.

The `MainMenu` constructor builds the header bar, sets it as the window's titlebar, and then always grows the window's default size by the header's measured height. The idea was that the page keeps its requested size. But it runs unconditionally. When the app restores a saved `WindowState`, that saved size already includes the header, because it was read back from the window. The constructor adds the header again, and the window creeps taller on every start. A second gap: without a compositor, GTK draws the frame as a solid border inside the window instead of a shadow outside it. That border also takes space from the page, and nothing accounts for it.

The growth only makes sense for a window at its first, asked-for size. So I move it out of the constructor into a separate call, `keepPageSize`, which `AppDelegate::setUpDesktop` makes only when the clamped state has no width (`state.width == 0`). The constructor just keeps the header in `Impl` so the later call can measure it. The header is already the titlebar by then, so `gtk_widget_measure` gives its real height. I call it before `window_->restore`. Whether restore leaves a zero-size default untouched still needs a look.

For the frame, the border width is only known once the window has its style. So I hook the window's `realize` and read the border from its style context. That API is deprecated in GTK 4, so I wrap it in the deprecation-ignore macros. I grow the default size by left plus right and top plus bottom. It returns early when the border is zero, which is the composited case, and only adjusts when the default size is positive. A fixed offset would not work, because it depends on theme and on whether a compositor runs.

Saving has to agree with this, or the creep comes back from the other side. `Window::placement` reads `gtk_window_get_default_size`, which on GTK 4.8 probably does not follow a user resize. The window side therefore learns, at the first frame after map, how much the default size holds beyond the widget's own size. It accepts that extra only when it is non-negative and under 100 in each direction. It then reports widget size plus that extra when the window is realized and neither maximized nor full screen. That way the saved numbers are in the same terms `restore` gets. While in that area, the quit prompt's job name also moves to the running job (`currentJob`) instead of the last one queued.

Testing is mostly by hand, with and without a compositor. On first run the page area should match the requested size. A resize should be saved and then reopened at exactly that size, and repeated restarts must not change it. Restoring while maximized should keep the size the window opened at. If I can drive `AppDelegate` with a fake menu, a unit test should pin down that `keepPageSize` is called only for a zero-width state.